An EMF made of nothing but SaveDC records, up to the record limit, makes the metafile renderer keep a full copy of the drawing state for every record. Peak memory then grows with the record count until the process can be exhausted. The number of saved states should be capped, so that such a file still renders with only a modest memory cost, and a test should hold that.

Today every EMR_SAVEDC (record 33) probably pushes a whole copy of the device-context state onto a stack with no upper bound. A file may hold up to px::meta::kMaxRecords records, so a million saves turns into a million state copies. One option is to reject the file once the stack gets deep, but a real viewer should still draw it. I prefer to cap the depth in the playback code: once the cap is reached, further saves are ignored or fail the way GDI fails them, and RestoreDC with a relative or absolute index has to handle a stack that never got that deep. The fixed cap still needs to be chosen where the state stack lives.

For the test I build an Emf of kMaxRecords minus two SaveDC records, which leaves room for the header and EOF. I render it and require that an image comes out and that peak RSS grows by less than 64 MB. Because ru_maxrss is a high-water mark for the whole process, I measure inside a fresh process with EXPECT_EXIT and the threadsafe death-test style, then report the result through std::_Exit. That way earlier tests cannot inflate the baseline.